When Windows keeps per-user copies of the product's saved settings file or registry values (made when an unelevated program wrote to a protected place), the client reads those copies instead of the machine's settings. A save therefore seems to do nothing for that user, and "nothing to change" can be reported even though the client sees different values. Saving should leave the client reading exactly what was saved, and report any copy it could not clear.

SaveSettings(const SaveLock&) writes the file to a side file, then writes the registry and commits the file, rolling the registry back on failure. It never looks at the per-user copy. The NothingToChange shortcut compares only the machine's own file and key. So a stale per-user copy can sit in front of a fresh save, and it can also make a save be skipped as needless. The cause is that the session never checks where the client actually reads from.

I hold a ClientSavedFile for the whole save, so the option script reads the saved file from the copy when one exists, and PrepareSavedFile keeps that file's lines. When any per-user copy exists, the save must not stop at "nothing to change". I remove the copies only after the registry is written and the file is committed, through ResolvePerUserCopies. If I removed them earlier, a failed save would suddenly show the client the old machine settings, and the seat would no longer be as it was. I do not write into the copy instead, because the save is meant for the machine, not for one user's view. Removal can fail, so HeldFolder::RemoveName now returns a SystemError, with a missing name counted as success, and the failure goes into the report.

Tests should cover these cases. A per-user copy that differs from an unchanged machine file still causes a save. After a successful save, both the file copy and the per-user registry values are probably gone. When the commit fails, the copies stay. A copy folder that cannot be opened is reported, not ignored.